When a caller passes a LAMMPS neighbor list whose ilist names the same local atom in two entries, the force evaluation does not catch it. That atom's row would be evaluated twice, so its energy, forces and virial contributions would be counted twice and no error would be raised. Both the host-list entry point and the device-list entry point should refuse such an ilist with an invalid-argument status and a message that names the repeated atom (and, on the host path, both entry indices). They should do this before any output buffer is written.

Today both neighbor-list paths treat each ilist entry as one row to evaluate. They already refuse several kinds of malformed input. Coincident atoms, for example, are refused on both paths, and non-finite results are refused before any write. Whether a repeated atom in ilist is checked still needs a look at the validation code, but the wanted behaviour says it is not caught today. An atom that appears twice would have its pair terms and per-atom energy gathered twice. The outputs would be wrong and would look plausible, and that is worse than a hard failure.

On the host path I want the check in input validation, before evaluation starts and before anything is written to the output record. I can use a seen-flag per local atom, or an array that records the first entry index for each atom. The array is better because it lets the message report both entries. The message should read "LAMMPS ilist names atom N twice (entries A and B)", where A is the earlier entry and B is the later one. The status is QVL_STATUS_INVALID_ARGUMENT, and energy, virial, per-atom energy, forces and per-atom virial stay exactly as they were.

The device path validates inside its kernel or validation pass and reports through the existing "invalid device LAMMPS neighbor input:" prefix. A per-atom first-entry record needs an atomic compare, so a device detector gives a reliable atom index but not a clean pair of entry indices. I only promise "atom N named more than once in ilist". The existing report goes on with diagnostic fields such as max_radial=, so the test checks the prefix up to "max_radial=" and not the whole string. The device call validates on a fresh workspace. If some cached-workspace mode skips validation, that is a separate concern. The test uses a fresh DeviceCall and notes this.

Edge cases: the smallest one is two atoms where ilist becomes {0, 0}. Atom 1 is then not evaluated at all and atom 0 is evaluated twice, and this must fail rather than quietly give half an answer. The other case is a larger crystal where a late entry (13) repeats an early one (2), so the detector has to scan the whole list and not only neighbouring entries. The reported atom is always ilist[first]. An out-of-range index in ilist is presumably refused by earlier checks, so the duplicate check can assume the indices are in range. I should confirm the order so that a bad index does not read out of bounds in the seen-array.

The test goes in the LammpsLists suite next to the coincident-atom test. A small helper, two_atom_scene, holds two local atoms 2.5 A apart that are each in the other's row. The test runs both paths for each case with the CuMo published model. On the host path the virial is pre-filled with -999.0, so an untouched output is easy to tell apart from one that was overwritten. On the device path energy, virial, per-atom energy and raw forces are captured before the call and compared after it. The test checks the status, the exact host message and the device message prefix.